Case mapping in the text layer is slower than it should be on the texts a template engine actually sees. One accented character anywhere in a long document sends the whole string through per-code-point decoding, even if everything before it is plain ASCII. The ASCII check on long inputs walks 64-bit words when wider registers are available. There is also no way to lower- or upper-case text straight into an existing output buffer, so filters build a temporary string and then copy it. I want faster, buffer-appending lower and upper with exactly the same results as today.

Today `map_all` handles Lower and Upper by first asking `is_ascii` about the whole string. If the answer is yes, it copies the input and flips letters one byte at a time, checking each byte against a range starting at 'A' or 'a'. If the answer is no, it throws that work away and runs `for_each_cp` over the entire input. So the cost depends on whether a single non-ASCII byte appears anywhere. A long English answer with one "é" near the end pays full decoding for every byte. The result is also always a fresh `std::string`. A filter that writes into a growing output has to make that string and then copy it again.

I want to restructure this around an appending core that takes the output string and the input. For Lower and Upper, it appends the raw input once and maps the copy in place. It goes a word at a time until the first word with a high bit, then byte by byte until the first byte at or above 0x80. If it reaches the end, it is done. Otherwise it truncates the output back to `start + i` and hands only `s.substr(i)` to `for_each_cp`. The prefix that is already mapped stays. Title keeps `i` at zero and decodes everything, as before. `map_all` reserves and calls the core, and public `append_lower`/`append_upper` expose it. That means `is_ascii` is no longer part of mapping at all. I prefer finding the first non-ASCII byte during mapping over scanning once to classify and again to map.

The word-wide flip works because every byte is below 0x80. Adding `0x80 - from` to each byte sets its high bit exactly when the byte is at least `from`. Adding `0x80 - from - 26` sets it when the byte is past the 26 letters. Neither sum can reach 0x100, so nothing carries between bytes. Masking "at least from and not past" with the high bits and shifting right by two gives 0x20 per letter. The edges matter: '@', '[', '`' and '{' sit right next to the ranges and must not move. The byte loop for the tail uses an unsigned `c - from < 26` check, so bytes below `from` wrap around and fail it.

For `is_ascii` itself, under `__SSE2__` and for inputs of 32 bytes or more, I load two unaligned 16-byte blocks per step. I OR them into an accumulator and check once with `_mm_movemask_epi8`, returning false early. The existing word loop then starts from the same `i`, which is already past the whole 32-byte blocks, so it does nothing. The overlapping tail word still covers the remainder. Inputs under 8 bytes keep the byte loop, and builds without SSE2 keep the word path unchanged.

Beyond this file, the header needs the two new declarations. The filter layer can then write lower and upper straight into its output, with the value-returning filters built on top of that. That filter work probably belongs alongside, as does the similar appending form of percent formatting.

Tests should pin down `is_ascii` for every length from 0 through 70, with a single 0x80 byte at every position. That covers the short loop, whole vector blocks, words and the overlapping tail. For mapping, run every byte from 1 to 0x7F through both `upper` and `lower` against a naive reference. Add non-ASCII text that begins inside a word and in the tail, plus an invalid byte like 0xFF followed by a letter that still has to map. Finally, check that appending keeps whatever text the output string already held.